The grid-editing UI tests are unreliable. The helper that closes message boxes re-arms itself after every box and only stops once a test sets a flag, so a test that forgets the flag leaves it running into the next test. The test for "a command given while a cell editor is open uses the typed value" goes through a full calculation with a selection dialog and a loose result tolerance, which makes it slow and fragile. I want box dismissal that cleans up after itself, and a direct, deterministic test that a save during an open edit writes the typed value and closes the editor.

Today DismissBoxes hands a callback to test::WhenModal with a value of 1000, probably a timeout in milliseconds. The callback clicks the box's Ok button, or rejects the box when it has none, then calls DismissBoxes again unless stop_ is set. Each box therefore arms the next one-shot hook, and the chain only ends when a test sets stop_ = true. The two tests that use it set the flag near their end. The chain is not tied to the fixture's lifetime, so a hook can probably still be pending when TearDown destroys w_ and restores the message sink. A test that forgets the flag, or stops early on a failed ASSERT, leaves that behaviour undefined.

I want the dismisser owned by the fixture, so a std::unique_ptr<QTimer> member replaces stop_. DismissBoxes creates the timer, connects its timeout to a lambda that looks at QApplication::activeModalWidget(), and starts it at a 10 ms interval. If the active modal widget is a QMessageBox, the lambda counts it in dismissed_ and calls done(QMessageBox::Ok). done() closes the box whether or not it has an Ok button, which removes the button-or-reject branch. Polling the active modal widget also means the helper does not depend on being armed before each box appears. Several boxes in a row are each caught on a later tick. TearDown resets dismisser_ first, before w_ goes, so no tick can fire against a destroyed window. The stop_ = true lines in both tests go away, and each keeps its trailing Settle() and the check that the window is still visible. I also need to include <QTimer>.

I considered keeping WhenModal and resetting stop_ in TearDown. That still leaves a pending hook after the fixture is gone, and the recursion stays implicit, so an owned timer is the simpler lifetime. One catch is that the timer only ticks while an event loop runs. That is true inside a modal exec() and during Settle(), which is exactly when boxes can appear.

The calculation test really checks that a command issued while a cell editor is open commits the typed text first. Going through miCalc pulls in a frmSelect dialog, a hard-coded row pick, the Outdated() state, and a 20% tolerance on O_Airflow1. None of that is about the editor, and all of it can change with the fan data. I want to rename the test to describe the behaviour and drive it with miSave instead. It uses a test::TempDir with a file name, and overrides w_->askFileName so the save is given a path without a dialog. After selectAll and typing "4800", RunTool("miSave") should leave I_AirFlow at 4800 in memory and Modified() false.

To prove the typed value reached the disk and not just memory, the test loads the file back into a fresh CFanData. It calls LoadFanFields on it, asserts that OpenProjectFile succeeds, and checks that I_AirFlow is 4800 there too. It also asserts that indexWidget for that cell is now null, so the editor was closed and did not linger holding stale text. I cache the row as an int once instead of calling std::stoi on FieldPos repeatedly.

The edge cases to keep in mind are a save path that asks for confirmation or overwrite, which is handled because askFileName returns a fresh temp path, and boxes that arrive while no test is waiting for them, which the fixture-owned timer handles for as long as it lives. The other tests that call DismissBoxes probably need a look to confirm none relied on the box being rejected rather than closed with Ok.